When a port's name keeps being re-pointed at another device before its upgrade starts, the station prints the same "was re-pointed at another device" withdrawal line every time it happens, and the log floods. The line should be repeated for a given port at most once a minute. The withdrawal itself should still happen every time.

Right now `PortSettle::ready` handles `PortNow::gone` and `PortNow::repointed` in one branch. It calls `station.withdrawn` with a reason chosen by the state. `Station::withdrawn` ends with a `notice` whenever it finds the port among its units. So a name that flips between devices again and again gets one notice per flip. The gone case is terminal and rare, so I keep it as it is. Only the repointed case needs throttling.

I'll keep a per-port map of when the repoint was last told. A repoint is "quiet" if it was told less than a minute ago. When it is not quiet, I record the new time. I could have dropped the `withdrawn` call entirely for quiet repeats, but the unit still has to be erased and the view or JSON event still emitted. So I'll add a defaulted `quietly` parameter to `withdrawn` that suppresses only the notice, which leaves other callers unchanged.

The map is never pruned, which is probably fine given how few ports there are. A test should pin four things:
- the first repoint prints;
- a second repoint within the window is silent but still withdraws;
- a repoint after the window prints again;
- gone always prints.